In the history window, typing a date into the From and To boxes is awkward because the boxes fight the keyboard. Clerks should be able to type a day or "any" freely. Text that is not a day should be refused with a clear reason, never silently misread. Enter in either box should show the list, as it does in the item box.

Today `dtsince` and `dtuntil` are `QDateEdit` subclasses. They carry key-press workarounds so that a digit typed over "any" starts today's date and a "-" after a filled section is swallowed. "Any" is the special value at a minimum date of 2000-01-01, and `filter()` leaves an end open when a box sits at that minimum. That design can never hold a bad day, but it is why typing feels wrong. I am moving the box into its own reports class, probably built on a line edit, since the form now wires `returnPressed` from the day boxes too. I forward-declare that class here instead of `QDateEdit`.

Once the box is free text, it can hold something that is not a day. So `filter()` can no longer simply return a filter. It has to fill one and report failure with a line saying which box ("From" or "To") holds what, and the forms it accepts. I prefer that to an optional, because `cmdshow_Click` needs the reason to show the clerk instead of listing. Tests should type into the boxes the way a clerk does: select all, delete, then type. They should pin that a typed day bounds the rows, that "any" leaves an end open, that junk text brings the refusal and lists nothing, and that Enter in a day box shows the list.